When the device refuses a command during a CLI session (a +CME/+CMS error), the session reports only a bare failure, and the user cannot see what the device actually said. The session should keep the device's own words for the last refused command, together with the meaning of the +CME/+CMS number, so the CLI can show them. Each command's outcome should also be tracked in one place rather than in a second bookkeeping table.

Today the session listens to CGdaka's rozstrzygnieto signal and records each command's fate in a private QHash keyed by raw CAbsPolecenie pointers. It holds an enum of waiting, confirmed, refused and unanswered, and only the first word counts. That second copy of state knows only the kind of outcome. It has no idea what text the device refused with, so the CLI cannot report anything specific. Raw-pointer keys are also fragile.

The command object now carries its own settled state through czyRozstrzygniete and jakRozstrzygniete, and it holds the refusal text in odmowa. So I drop the hash, the enum and the slot. In their place I add two static predicates over a command. bezOdpowiedzi treats RBezOdpowiedzi and RNiewyslane the same way the old mapping did. odrzucone checks ROdrzucone. The lambdas in polacz get renamed so they don't clash with these predicates, and they still skip an unanswered "AT\r".

sledzone stays the list of what the session sent since the last step. I add slowaOdmowy and expose it as odmowaUrzadzenia(). When a refusal ends a step, it should be filled from the command's odmowa, plus the meaning of the error number, probably via znaczeniebledu.h. Where exactly that happens in the .cpp still needs writing.

A test should pin down three things:
- An unsettled command counts as neither unanswered nor refused.
- A confirmation followed by a later refusal keeps the confirmation.
- odmowaUrzadzenia carries the device's error line and its meaning after a +CME refusal.